When a sub-menu opens, keyboard focus lands on the back button, not on the first numbered entry. Pressing Enter then leaves the menu instead of opening its first screen. Sub-menus should open focused on their first numbered button, with Tab reaching the back button last.

Today loadCommon centres the window, sets the title and fills lblDspTital, but it never places focus. Qt therefore gives focus to the first focusable widget in tab order. The back button is created before the numbered buttons that addMenuButton appends to mButtons, so it comes first and takes focus. A user who opens a sub-menu and presses Enter goes straight back to the main menu. I could rebuild the tab order with setTabOrder, but the order already runs down the numbered buttons and wraps to the back button. Only the starting point is wrong. So I'll have addMenuButton record the first button it creates in a new mFirstButton member, initialised to nullptr in the header. loadCommon then calls setFocus on it with Qt::OtherFocusReason. The null check covers a menu with no numbered buttons.

One edge case still needs a look: the first numbered button might be disabled in some menus, since setFocus does nothing on a disabled widget. For the test, each sub-menu reachable from the main menu should be opened and made active. Starting from the focused widget, pressing Tab should visit every visible, enabled numbered button in creation order and then the back button "メインメニュー（X）".